The undo journal writes every field of every record, even when a record uses only a few of them. A rename's confirmation still carries empty names, paths, byte arrays and zeroed numbers. One record is written for every change, so journals are larger than they need to be, and the extra bytes cost time on every command. Records should carry only what they use. Journals an earlier Morwick left behind, whether they ended whole or were cut short, must still be recovered and undone. Anything later added to such a journal must stay readable in that journal's own format.

Today the header pins one format. kMagic reads "MORWICK JOURNAL 2", and kMagicV1 exists only so that the temporaries of a version-1 journal can still be found. Encode, EncodedSize, EncodeInto and EncodeAppend take just a Record. The version-2 payload is a fixed layout: kind, id, the name, path and path2 texts, 4×8 bytes of numbers, a 4-byte field, the two byte arrays and a final byte, whatever the record actually uses. EndRecordBytes takes no argument, and EndsWhole defaults to version 2. Since records are written per change, the empty fields add up.

I will add format 3. Each payload carries a 16-bit mask of the fields in use, and then only those fields, in a fixed order. A field left out reads back as empty: a null text or array, zero, or false. That is why the mask is computed from exactly that notion of emptiness. Null versus non-null decides the texts and arrays, non-zero decides the numbers, and a file identity counts as set if any of its parts is non-zero. A round trip therefore returns the same Record.

I considered dropping the writer's knowledge of format 2 and only reading it, but that fails on one point. An undo, or a recovery of a cut-short journal, appends to an existing journal, and a file must not mix formats. So every encoding entry point, and EndRecordBytes, takes a version, defaulting to a new kVersion of 3. The session keeps the version of the journal it writes. ensureJournal sets it to kVersion for a fresh journal, and wherever an existing journal is reopened it probably needs to take VersionOf from the file. That spot still needs a look. The End record's bytes differ per format, so EndsWhole's default moves to kVersion. Callers that check an older journal must pass its version. A new MagicOf(version) gives each format's first bytes, and a static_assert keeps all three magics the same length so VersionOf can read one fixed prefix. The Reader reports 3, 2 or 1, and its decoding must branch on version the same way the payload size does.

There are edge cases to keep exact. A record whose every field is empty still writes kind, id and the mask, seven bytes in all. The flag costs nothing beyond its mask bit. The mask covers thirteen fields, so any unknown bit a reader meets can be treated as damage. Version-1 handling is unchanged.

The test should build a real command first: a tag written, tags removed, a rename. Then it rewrites that journal's records in format 2, once whole and once cut short before the rename's Done and the End. It should check that the format-2 bytes are larger than the format-3 file. It should then check that recovery succeeds, that the command is offered for undo under its name, that both files come back byte for byte under their old names, and that nothing is left to undo.